The test gateway can only give back a fixed result record for a method. Tests need an answer built from the call itself, from its decoded arguments and its request headers, so they can check that what the client sent reaches the handler and comes back.

Today TestGateway::OnCall hands back answer->result when the answer's kind is kResult, and an empty std::any otherwise. That holds in both paths: inside a request through t_active, and for a handler driven directly. The record is fixed when the answer is queued, so it cannot depend on what the client sent. I want a Computed answer that is still of kind kResult but carries a function taking the GatewayCall. A small ResultOf helper calls that function when it is set, falls back to the stored result when it is not, and gives back empty for any other kind. Making it a kind of its own is the other option, but then every check on kResult would need a second branch. Keeping kResult means delays, headers and queueing still apply.

In the direct path the call is moved into Record, so I have to compute the result before that move. The call must already carry its service and args when the function runs. I'll add two rows to the table test, which queues its answers in order. The first builds "call#10@application/x-thrift" from args->text, args->times and the Content-Type header. The second returns an empty std::any and should come out as "success:".